The web admin's HTTP connections share the line-protocol connection record, so their received bytes sit in a buffer built for CR LF lines, and the loop's input bound is applied as a line length. To handle a request, the handler copies everything out of that buffer, works on the copy, appends the rest back, and then checks the total size on its own. The HTTP input should be held as plain bytes and bounded on everything held, using the variant's input bound. The handler should work on those bytes in place. The line protocols must behave exactly as before.

Today every connection record is built on ConnectionBase, and its input is always a LineInput. When the loop accepts a connection, it calls SetMaxLineLength with v_.input.bound. LineInput's OverBound means that the first line, complete or not, can no longer be taken. That is the right rule for line protocols. WebAdminConnection derives from the same base, though, so WebAdminHandler::ProcessInput uses a line buffer as a byte buffer. It calls TakeAll into a local string, passes that string to HandleRequest, and Appends what is left back into the input. Then it compares Size() against kMaxRequestBytes itself.

The cause is that the input type is fixed in the base record. HTTP takes whole requests, not lines, so the bound it needs is on all the bytes held. With a line buffer, the bound the loop sets is read as a line length. That probably disagrees with the request-size check the handler does. Every pass also moves the whole held buffer out and back again, for no reason.

I could add a "bytes mode" flag to LineInput. That would mix two meanings of OverBound inside one class. Or the web admin could keep a private buffer and leave the base input empty, but then the loop's bound would be meaningless for it. I'd rather make the record generic over its input: BasicConnection<Input>, with a small LoopInput concept listing what the loop actually uses (SetBound, Append, Clear, OverBound and Empty). A new ByteInput holds a string, bounds its total size, and exposes Held() by reference, so the protocol can take what it can from the front without copying. Keeping ConnectionBase as an alias for BasicConnection<LineInput> means the line handlers compile unchanged. The bound method needs one name on both classes, so SetMaxLineLength becomes SetBound on LineInput, and the loop's accept path calls that.

Several other places have to follow. The RequiredHooks concept checks derived_from ConnectionBase, so it has to check against BasicConnection<typename H::Connection::Input> instead. WebAdminConnection switches to BasicConnection<ByteInput>. ProcessInput passes c.input.Held() straight to HandleRequest and asks c.input.OverBound() before refusing. I need to confirm that HandleRequest takes a std::string& and erases what it consumes, and that the web admin variant's input bound equals kMaxRequestBytes. The existing LineInput test calls SetMaxLineLength and must be renamed. Once the web admin stops using LineInput::Size(), that method is probably unused, but I should search before dropping it.

On edge cases, ByteInput's OverBound uses strictly greater than, so holding exactly the bound is still fine, matching the old Size() > kMaxRequestBytes check. A refused connection still clears its input on each pass, and Clear swaps with an empty string so the memory is released, as LineInput does. Empty and Clear keep the same meaning for both input types, so any loop logic built on them should be unaffected.

A test should pin ByteInput's bound: with SetBound(n), n bytes are not over the bound and n+1 bytes are, and Clear leaves it empty. The renamed LineInput test should keep its per-line cases unchanged. A web admin test should check that a request held under the bound is handled in place, leaving any trailing bytes in Held(). It should also check that a connection whose held bytes stay over the bound after handling is refused as too large.